After every library update pass, the folder tree in the dialog is torn down and rebuilt, even when no folder has appeared or disappeared. The selection jumps to the root and is then moved back to the previously selected folder, and the tree flickers. When the folders have not changed, the tree should stay untouched and only the current folder's listing should refresh. When they have changed, the selected folder should stay selected while it still exists.

Today `runLibraryUpdate` remembers `currentSubfolder()` and calls `rebuildTree`. That calls `buildLibraryTree`, which selects the root, and then clears and refills the control with the root item current. Afterwards the update code searches the entries for the remembered path and selects the matching node. So every pass rebuilds the control, selects the root in between, and lists the root before the real selection is restored. The browser now offers `refreshLibraryTree`, which compares the new tree with the old one by parent and path. It returns false after listing the current folder again. It returns true after swapping in the new tree with the subfolder kept, or the root if that folder is gone. I could keep the path search in the dialog and only skip it when nothing changed, but the browser already knows the index through `currentTreeIndex`.

So I split `rebuildTree` into the browser call plus a new `fillTree`. `fillTree` does the control work under `m_syncing` and selects the node at `currentTreeIndex()` instead of the first node. The update path then either calls `fillTree` or just `showLibraryList`. A fresh `buildLibraryTree` leaves the index at 0, so the first build behaves as before. I guard the index with `current < m_treeNodes.size()` in case the node count and the entries differ. The browser test should pin three cases: nothing changed, a folder added before the selected one (the index shifts), and the selected folder removed (back to the root).